The command sets and device profiles describe how a display behaves, but today they sit with the serial transport and the device code. Tools that only need that description, such as the wire benchmark, the fuzzer and replay, end up depending on serial code. Give these descriptions a home of their own so every tool can use them without the transport.

This benchmark runs its script once for each command set. main walks serial::commandSets() and passes each set to run, which takes a serial::CommandSet and opens a pseudo-terminal for it. Nothing else in the benchmark needs serial::. Across the project the same description types are spread out. CommandSet and findCommandSet live under serial/, while DeviceProfile, profiles, findProfile and DisplayModel live under device/. So the emulator, the fuzzer, LocalTarget and the pack tests all include transport or device headers just to list sets or read a screen.

I am putting these types together in one model namespace, with headers under model/, and changing every caller to use it. Adding aliases in the old namespaces would also be possible, but that keeps the split confusing, so I am switching all the callers directly. In this file that means two places: run's parameter and the loop in main. The include that supplies CommandSet probably needs to move to model/CommandSet.h as well, which I still need to check. Behaviour should not change. The benchmark should still run every set in the same order. The existing tests that build and run every virtual device name cover the rename, so a clean build and passing tests are what this change needs.